When vertical text is printed to PDF, some upright characters are drawn with vertical-form glyphs, for example rotated punctuation. Those glyphs cannot be traced back to their characters, so copying or searching the printed text loses them. Printed output should keep the real characters extractable.

Today paintUpright shapes the text top-to-bottom and draws whatever glyphs the shaper returns. When the font substitutes vertical alternates, those glyph indices differ from the ones the character map gives. A PDF's text layer is built from glyph-to-character mapping, so these alternates probably end up with no Unicode behind them. I'll have paintUpright return true when the drawn glyphs differ from the horizontal mapping, either in count or in any index. The rotated fallback path returns false because it draws the horizontal glyphs.

On a printer device only, I'll overlay the string with drawText using a fully transparent pen and the item's QFont sized to em. That restores extraction without changing what is visible. The overlay is roughly aligned using 0.88 em as an ascent guess, which is good enough for selection. On screen this would only cost time, so I skip it there. Separately, the folio font becomes pixel-sized so it is consistent with the painter's units. The printer wrapper needs to expose Painter(). A test should print a vertical parenthesis to PDF and check that the extracted text contains it.